Spell checking on GTK currently requires gspell at link time. On a system without gspell installed, the editor cannot run at all, even though spelling is an optional convenience. The editor should start and work normally whether or not gspell is present. When gspell is missing, spelling features should quietly do nothing: no inline underlining in the in-place editor or the embedded note panel, and no spelling dialog. When gspell is available, everything should behave as it does today, including the navigator-driven spelling dialog.

The spelling panel includes gspell's header and calls gspell directly. It registers the `TwkSpellNavigator` GObject type with `G_IMPLEMENT_INTERFACE(GSPELL_TYPE_NAVIGATOR, ...)`. It casts with `GSPELL_CHECKER` and `GSPELL_NAVIGATOR`, and it creates the dialog with `gspell_checker_dialog_new`. All of these macros and calls resolve to gspell symbols, so the binary carries a hard dependency on the library. The in-place text view and the embedded note panel do the same for inline checking.

My plan is to reach gspell only through a runtime-loaded table, `GspellLibrary::get()`, which returns null when the library cannot be loaded. Every call site except the navigator's interface registration checks for null before using the table.

For this panel, the important part is the checked cast macros. They expand to `gspell_*_get_type` calls, so leaving them in would keep the link dependency alive. I'll replace them with plain `static_cast`/`reinterpret_cast`. The objects really are a GspellChecker and our navigator, so the type check adds nothing.

The interface type passed to `G_IMPLEMENT_INTERFACE` becomes `GspellLibrary::get()->gspell_navigator_get_type()`. That dereferences without a null check. It is only reached when `twk_spell_navigator_get_type` runs for the first time, which is probably only when the panel builds its navigator. So `showSpellingPanel` has to bail out at its very top, before any navigator is created, if the library is absent. I still need to confirm that nothing else creates the navigator type earlier. The types `GspellNavigator` and `GspellChecker` must still be declared once the gspell header is gone, which probably falls to the new header. `gotoNext` and the rest of the navigator callbacks only run inside a live dialog, so they need no guard of their own.

The other users follow the same pattern. `setSpellingFlags` and `checkSpelling` become no-ops without gspell. `setSpellingFlags` still records `_automaticSpellingCorrection` either way. `continuousSpellChecking` reports false when the library is missing. Anything else including gspell headers or linking against it, such as `GspellSpellingService` and the build files, also needs a look.

Tests should pin down two cases. With the library unavailable, `showSpellingPanel` returns without creating a dialog, `continuousSpellChecking()` is false, and `setSpellingFlags` still stores the automatic-correction flag. With it available, the dialog still opens, is re-presented for the same checker, and the navigator hands out a referenced checker.